The launcher builds install-folder file paths with a bounded formatter that silently cuts them when they run long. A truncated path can point at a different file than intended. The stale-package sweep also deletes every plain file in the install folder, not just leftover ZIPs. On top of that, when a download fails, the log says nothing about which URL failed or why. What is wanted: paths that do not fit are refused instead of truncated, the sweep touches only leftover packages, and each failed transfer leaves its URL and cause in the log.

Right now `download_direct_executable` returns `http_get_to_file_with_progress(...).ok()` and throws the rest of the result away. `install_full_package` only tests the result as a boolean. Either way, a failed download leaves no trace in the log. `remove_stale_packages` walks the install folder with `FindFirstFileA`/`FindNextFileA` and deletes every entry that is not a directory. It builds each full path with `format_bounded(stale, sizeof(stale), "%s\\%s", ...)`, and `install_full_package` builds `package_path` the same way. If the result runs past `kPathSize`, `format_bounded` quietly cuts it, and the code goes on to delete or write a different name.

I'll keep each `TransferResult` in a local and pass it, with the UTF-8 URL, to `log_transfer_failure`. I use the UTF-8 URL rather than the wide copy because that is the form the log already handles. The other callers in the project use the same pattern. In `install_full_package` the logging goes inside the failure branch. In `download_direct_executable` it is called unconditionally, so I need to check that it writes nothing on success. Every path join now goes through `join_path`, which refuses to produce a path that would not fit. I prefer that to making the buffers larger, because any fixed size can still be exceeded. When the package path cannot be joined, `install_full_package` returns through `fail_update` with the same ZIP message as a failed download, so the user sees one failure text either way. The sweep skips entries that cannot be joined. It also keeps only names that end in ".zip" regardless of ASCII case. That narrows it to packages, and it copes with the ANSI `cFileName` buffer handing back a cut-off long name, which will not end in ".zip".

Other callers need the same treatment: the changed-files applier, the journal path, and `run_update_check`, which now checks `paths.fits`. Tests should check that a folder plus name longer than `kPathSize` makes `install_full_package` fail without downloading, and that the sweep deletes "a.ZIP" but leaves other plain files and directories alone. They should also check that a failed transfer logs its URL.